When a dataset is in key-editing (SetKey) state, for example while a search or range key is being filled in, asking it for the value of a calculated or lookup field should simply report that the field has no data. Today that request reads from a calculated-field area that a key buffer does not have, so the result depends on whatever the buffer holds or on a size check. It should behave predictably: no value in SetKey state, with ordinary fields unaffected. The touched code should also be brought in line with the project's formatting width.

In TKVTDataSet::GetFieldData, after confirming the dataset is active, that a record buffer exists and that there is a cursor, any field whose Kind() is not dbf::FieldKind::Data, or whose FieldNo() is below 1, goes down the calculated path. That path computes a position as the cursor's FCalculatedFieldsOffset plus the field's Offset(). It checks that position plus one plus DataSize() against FRecordBufferSize and then reads from the buffer. Nothing on that path looks at the dataset's State(). So it treats every buffer as a full record buffer that has a calculated area after the engine's fields.

In SetKey state that assumption is wrong. The buffer being read is a key buffer, and a key buffer has no calculated area. The offset arithmetic then points either at leftover bytes past the key data or past the end of the buffer. In the first case the caller gets a value that means nothing. In the second the bounds check trips and probably raises an error, where the caller should just get "no data". Which of the two happens depends on sizes, not on anything the user did. For a calculated or lookup field while a key is being edited, the only meaningful answer is false.

One option is to give key buffers a calculated area so the existing arithmetic happens to work. But that area would be invented storage that nothing fills in, and it would change buffer sizing elsewhere. Another option is to rely on the bounds check. But that check is there to catch corrupt offsets, and it would not fire when the key buffer happens to be large enough. The smallest correct fix is an early return of false at the top of the calculated branch when State() is dbf::DataSetState::SetKey, with a short comment saying why. It goes after the cursor lookup and the Active/record checks, so those keep their current behaviour. It also sits before the offset is computed, so no arithmetic on an area that does not exist is ever done.

The guard covers the whole branch, so fields with Kind Data but FieldNo() below 1 also return false in SetKey state. That matches the rule that only real table fields live in a key buffer. Data fields with a valid number are not touched and keep going through the engine-read and type-mapping switch. Outside SetKey state the calculated path runs exactly as before, bounds check included.

Alongside this I am reflowing code to the project's formatting. That covers the message-number constant list and the default label in the type switch. It also covers the text terminator memset, the SaveDataToStream call in SetWideMemoField, the DatabaseError call in UpdateVisibleRecords, and the GetOptimalPageSize throw, which now fits on one line. The blob stream file and the test file get the same treatment. None of that changes behaviour, so existing tests such as the OptimalPageSizeFor cases should pass unchanged.

A test should put a dataset with a calculated field into SetKey state and assert that GetFieldData on that field returns false without raising. It should also check that a regular data field is still readable in the same state. A companion check in browse state should confirm the calculated field still returns its value, so the guard is tied to SetKey and does not suppress calculated fields in general.